The clock panel has no way to show the time large, for reading from across the room. A view is wanted that fills the panel with a big clock in place of the usual captions, times, picture and QSO control, and can be switched back. The out-of-sync warning, today an underline on "UTC" that changes the caption's look, should become a small mark of its own beside the caption.

Right now showClockSync sets the UTC clock's tooltip, underlines the "UTC" caption while clockSyncMarked says the clock is out of step, and gives the caption the same tooltip. The underline changes the caption's font. It would also mean nothing once the caption is hidden for a large view. So I'm dropping the underline. A separate SyncMark child goes inside the UTC clock's box, sized from its height with a floor of 5 pixels and vertically centred, where the short text leaves room. It shows the status itself, and the caption's tooltip stays as it is.

For the large view, a LargeClock child covers rect() and starts hidden. setLargeView hides or shows the picture, the ID status, both captions and both times. Hiding a parent doesn't help because they're all direct children of the panel. resizeEvent has to keep the large clock's geometry equal to rect(). largeView() uses isVisibleTo(this) so it still answers correctly while the window itself is hidden.

The tricky edge case is the mark. showClockSync can arrive while the large view is on, so the mark must then be hidden even after showStatus. When the large view is switched off, the mark returns only if it is marked. I use its tooltip being non-empty as that signal, which relies on SyncMark clearing its tooltip when the clock is in step; I still need to check that. The large clock also gets the status.

Tests should pin down three things: the mark is visible only when the clock is out of step, it stays hidden throughout the large view, and it comes back correctly when the large view is left. The large clock should follow the panel's resizes.